On Windows, folders are listed and files opened through the ANSI functions. A name made with characters that the ANSI code page cannot hold, as an archive may contain, comes back as a "best fit" look-alike. A fullwidth reverse solidus becomes '\', and fullwidth letters become plain ones. A listed name can then open a different file, or a file outside the folder being reported. Such names should be listed with '?' in place of each character that cannot be held, and opening them should fail with a clear reason. Every other name should keep working byte for byte.

Today the Windows file layer calls the ANSI functions directly. Join glues the folder's path and an entry name together as ANSI bytes, because the .3do files and the report hold names in that form. The trouble sits in the listing itself. By the time FindFirstFileA hands back a name, Windows has already mapped any unrepresentable character to a look-alike, so the code cannot tell "full.3do" on disk from U+FF46 U+FF55 U+FF4C U+FF4C ".3do". Worse, "x\xFF3C..\xFF3C..\xFF3Cvictim" comes back containing real backslashes and "..". A check after the fact in ANSI cannot help, because the information is already gone.

So I am moving the layer onto the wide functions. Names still cross into the rest of the system as ANSI bytes, but only where the conversion is exact. The test is to convert with WC_NO_BEST_FIT_CHARS and a '?' default character, then convert back and require the same UTF-16. When the code page is UTF-8, it uses WC_ERR_INVALID_CHARS instead, since that code page takes no default character. When a name has no exact form, the entry is still listed, with '?' for each character that has none, and it is marked as not exact. No Windows name can contain '?', so the placeholder can never name a real file. Converting everything to UTF-8 internally is the other route, but that would disagree with the bytes the .3do files and the report already use.

Every lookup has to respect that mark. EntryIdentity gives nothing for such a name, and both OpenChild and opening an input file throw a RunFailure of the form "cannot open <name>: " followed by a fixed reason. For folders the message reads "cannot open folder <name>: ". Wildcard lookups matter as well. A .3do that references "??" must not match the listed "??.mip" that a pair of fullwidth letters produces. Because Windows has no calls relative to an open folder, a Directory also needs to hold its folder open alongside the path, which keeps the path leading to the same folder.

The edge cases worth pinning down are these. A surrogate pair must come out as a single '?'. Han characters and U+0100 (A with macron, which best fit would turn into 'A') must both become '?'. Names with an exact 1252 form, such as "m\xE4l.3do", and plain ASCII must stay exact. The names are chosen for code page 1252, so both tests skip on any other code page.

The first test creates each name through the wide API as a file or a folder and lists the folder. It checks the listed spelling, the exact flag, the kind, the identity lookup, and the open behaviour with the precise failure message. Exact files should open, and an exact file reads back its one byte. The second test runs a full report with look-alikes beside the real files they resemble, including one aimed at "../outside/s.3do". It checks that the real full.3do is reported once, with its names resolved only against real entries, and that "ab", "??" and "sub/x" find nothing. It also checks that the two look-alike inputs appear with "there was an error!" and the no-ANSI-form reason. Neither "wide" nor "secret" may appear anywhere in the report, and the progress records of done files and failures must match exactly.

The temp-folder helper needs WriteWide and MakeFolderWide for these tests, and I still need to check how it builds paths. The CLI test launcher probably also needs a way to pass a UTF-16 argument through CreateProcessW, so that CLI tests can give names with no ANSI form.